When the export menu button is disabled, its text dims but the small drop-down arrow at its right end stays dark. This happens both in the panel footer after clearing usage data and in the overview for an empty period. The button then looks half enabled. The arrow should dim along with the label, and tests should catch it if it ever stays dark again.

The test helper darkestLabelGrey grabs the button from its window and scans rows from 4 pixels in from the top and bottom. Across each row it scans from x = 4 up to width minus arrowWidth, so the arrow strip is deliberately skipped. That is why the existing disabled-state tests never noticed the dark arrow. The cause is in KitStyle. The dimmed label colour carries its alpha, but Fusion paints PE_IndicatorArrow* in the text colour at a fixed alpha of its own, which throws that alpha away. I plan to fix it in drawPrimitive. When the WindowText alpha is below 255, I strip the alpha from the colour and apply it as painter opacity instead. This is simpler than restyling the whole tool button.

For the tests, I generalise the scan into darkestGrey(button, left, right). The inset from the right end becomes a parameter. darkestLabelGrey keeps its current bounds. darkestArrowGrey scans the last arrowWidth columns and stops 4 pixels short of the right end, which keeps the outline out. Both export tests should then require the disabled arrow to be more than 40 greys lighter than the enabled one, using 28 for the footer's arrow width and 16 for the overview's. The footer row also moves into its own widget, so the row gets the style's default spacing instead of the column's zero.